Only a class's week can be printed today. The school's master timetable has no printed form, and the quality report window can export its rows but cannot print them. Both should print. The master view should come out one sheet per weekday, titled with that day. The quality report should print the rows the window is showing, and its title should name the class when the list is filtered to one class. Saving to PDF should also tell the user where the file went, or tell them plainly that it could not be written, so a failed export is never silent.

The report window tests already check printing for a class's week. `classWeekPrintsToOnePdfPage` writes sheets with `WriteSheetsPdf` and counts form feeds in the `pdftotext` output through `PdfTool`. Nothing covers a school-wide view, the quality dialog or the message the user sees after a PDF export. I am adding those paths now: `SchoolTableSheets`, the class-aware `QualitySheet`, print buttons on `CCheckTabDlg` and an export entry point in `ui/print_commands.h`. Each needs a test that fails if it drifts.

For the master view, I want `SchoolTableSheets(demo_)` to return exactly `daysPerWeek` sheets. The written PDF should contain the Friday title "学校总课表（星期五）". `pdftotext` hands back full-width brackets as ASCII ones, so I compare against the NFKC-normalised form rather than the raw string. If the comparison fails, it should print the first 200 characters of the text so the cause is visible. The row labels now widen to fit the longest class name, so I also check that the last class's name survives into the text. A day with many classes may run over several pages, so the form-feed count is only required to be at least the number of days, not equal to it.

For the quality report, I drive the real `CCheckTabDlg` instead of calling `BuildQualityReport` directly. I pick the second entry in the class box and read back the rows the table shows. That ties the printed content to whatever the filter leaves on screen, which is how the new print button collects its rows through `shownRows()`. The sheet is built with the class name from `currentText()`. The title should read "课表质量（name）", again normalised, and the "统计结果" line should appear. Both PDF-reading tests skip cleanly when poppler's `pdftotext` is missing, since the tool is not guaranteed on every build machine.

I test below the dialogs rather than through `QPrintDialog` or `QPrintPreviewDialog`, because those need a user and would block a headless run. Writing sheets straight to a file exercises the same painting code that the preview and the printer use, so the rendering is covered without a modal window.

The export test needs no external tool. I type a path with no extension, "周课表" inside a scratch folder. Export should succeed and write `typed + ".pdf"` with a non-zero size. The prompter's last message should be exactly "已经成功导出到以下路径：" followed by that full path, so the user sees the name that was actually written, not the one they typed. For failure, I point at a file under a folder that does not exist. The call must return false, and the last message must be "导出PDF失败，请确保该文件没有被打开，然后重试！". The writer probably goes through the atomic-file helper, so it will not create missing folders, and this case should reliably fail.

The new tests need `ui/print_commands.h` included and both slots declared next to the existing ones. The scratch folder keeps the files out of the working tree. I still need to check that `prompter_` records texts across tests without being reset, because the assertions read only `texts().back()`.